The fuzz target for opening settings files builds its own start-up window state by hand: input file, started session, factory image, start form, a quiet view. Other "Открыть" operations will need exactly the same harness. Opening any input as a file in a freshly started window, and reporting what the open left behind, should be written once and shared, so each target only states its own rules.

Right now the settings-file target writes the input to a file with InputFile and takes StartedSession. It resets the image to FactoryImage, copies startForm into a local form and calls session::OpenSettings with a QuietView. It then compares the image with the factory image itself. A second open target would repeat all of that and could easily skip the image reset, which would let state from one run carry into the next. I'm moving that sequence into fuzz support, behind a call that takes the bytes, the extension and any operation with OpenSettings's signature. It hands back the Done, the form, and whether the image and the form are still what they were at start. Returning a plain struct keeps the rule checks in each target, where they belong.

The settings target then calls this with ".cn2" and session::OpenSettings. It keeps its refusal rule on imageKept and reads the image from StartedSession for the hex checks and the EncodeForm round trip. Because the session is shared, the image has to be reset to factory on every call. I compute formKept once here so later targets can require it. Whether this target should also require formKept on a refusal needs a look. Fuzz support has to include config/defaults.h, and its header needs base/outcome.h and config/form_state.h for the struct.